Once a cut file has loaded, the window only draws the finished path. There is no way to see where the wire stands at a given moment of the cut, or which line of the file is running at that moment. Users want to replay a loaded cut: scrub to any time, play and pause, and change the speed. The elapsed and total time and the current line should be displayed. Playback should stop at the end and when another file is loaded, and it should react sensibly if the file has changed on disk since it was loaded.

Today the controller class holds the interpreter, the milling state, the zoom and the frozen flag. It can take a snapshot of these with `Photographie` and put them back with `Restaure`, and it redraws the current file, but it has no notion of time within a cut. The header pulls in the cut modules, and it will also need the one that indexes a file for playback, plus `<memory>`. I keep the visible playback state in a plain struct on the controller: the time, the total, the current line, a speed factor and whether it is playing. The window reads that struct, and the tests can check it directly.

The index itself sits behind a `unique_ptr` and is built lazily on first use after a load. I do it that way instead of during `PasseChargement` because it costs a second read of the file, and most loads are never played. The flip side is that it has to be thrown away whenever a new load starts, so `PasseChargement` calls `OublieLecture` first. Playing is only allowed when there is a current path and the loading pass has finished. The playback state also goes into `Instantane`, so a failed reload puts it back. `Restaure` always sets `EnLecture` to false after restoring.

Edge cases: if the file has changed since it was indexed, the position lookup returns nothing. In that case I drop the index but keep the speed factor, and tell the user to reload. Reaching the end stops playback, and pressing play at the end starts over from zero. The clock does nothing while paused. The tests should pin down several things. With no file, nothing plays. Positions include the load's X zero. `TexteLecture` gives "0 mn 30 s / 2 mn 04 s | ligne 2". A factor of ten turns 5 s of clock into 50 s of cut. The end stops playback. A reload hides the wire.